`blocking()` and `on_ui()` are declared in the task header, but the header gives no usable body for them. Since they are templates, task code probably cannot call them at all. I want them to work: the awaiting task gets the job's return value, including results that have no default constructor and `void`. An exception the job throws must reach the awaiting task. If `on_ui()` is called after the event loop is gone, the task must end with a fault instead of hanging. The header comments should state these rules, so task authors know what happens when a job throws or faults.

Right now the header only declares `blocking` and `on_ui`, with comments on where each job runs. Both are templates over the job type, so their bodies have to live in the header. The actual thread hopping depends on the backend and on the app's insides. That is the shared Impl with its TaskTracker, and I don't want it leaking into a public header. So I'll split the work. A non-template pair, `hop_to_ui` and `hop_to_blocking`, takes a type-erased `std::function<void()>` plus the coroutine handle, and I implement them in the source file. The templates only wrap the job and await a small hop awaiter. Templating the hop itself on F would drag the backend into every caller.

The job's result has to cross threads. I'll keep it in an Outcome that stores either the value, in a `std::optional` so R needs no default constructor, or the `exception_ptr` caught with `catch (...)`. Outcome needs a `void` specialization. `take()` rethrows on the task's own thread, so an exception thrown by the job surfaces at the `co_await` as if it had been thrown there. The lambda captures the outcome by reference. That is fine because the outcome lives in the coroutine frame, and the frame stays alive while the task is suspended.

`on_ui` has one special case: the event loop may already be gone. `hop_to_ui` returns false in that case, and then nothing is posted. The awaiter's `await_suspend` returns that bool, so false resumes the task right away without recursing. `await_resume` then sees that `ran` was never set and calls `loop_gone()`, which is `[[noreturn]]`. I plan to have it end the task through the TaskEnded mechanism that the task's root catches, so the task ends with a fault. `ran` is set inside the posted job, after the job runs. The task is resumed only after that, so the flag is in place before `await_resume` reads it.

The subtle part is lifetime. Once the job is posted, it can resume the task on a worker at any moment. If the coroutine finishes, the awaiter is destroyed with it, so `await_suspend` must touch nothing of the awaiter after calling `hop_to_ui`. `BlockingHop` moves its function out before handing it over, for the same reason. For `blocking`, a fault inside the job ends the awaiting task. I expect that follows from Outcome catching everything and rethrowing in the task, but I still need to check how `fault()` behaves off a task thread. The blocking job also has to be counted as busy work by the TaskTracker while it runs. Otherwise the headless backend's `run_until_idle()` would treat a task waiting on a blocking job as parked. That wiring belongs in `hop_to_blocking`.

Tests should pin down the following. A value comes back from both hops, including a type with no default constructor. `void` jobs work. An exception thrown by the job is caught by the awaiting task. `on_ui` after the app has asked to exit ends the task with a fault rather than stalling. `run_until_idle()` does not return while a blocking job is still running.